Saving a table fails when the lens references or format hold characters that makers commonly use, such as "5,6/150" or "T*", because the resulting file name is invalid. Such tables should save under a name every system accepts, keep the references exactly as typed, and reopen with them unchanged.

Today BuildNamePrefix and TableFileName put the format and lens references straight into the file name. IsUsableFileName then rejects something like "F80_C0050_PF_4x5_Symmar 5,6/150.stf", and the save is refused with a "non valide" message. I want a single mapping, declared next to KeepWindows1252, that turns '/' into '-', so a lens reference stays readable. Each of \ : * ? " < > | and every control character becomes '_'. Everything else passes through: accents, €, ×, parentheses. I am not stripping characters, because the name should still read as typed. Mapping to a visible character also avoids collisions like "2,8/80" and "2,880".

The mapping loses information, so the typed references need a home in the file. Header line 10 is currently written empty, and I will store them there. When ReadTableFile takes the references from the name, it should prefer line 10 whenever SafeFileName of that line equals the name's suffix. Tests should pin down the mapping itself, line 10 in TableFileLines, and saving, reopening and the tmp table round trip for maker references. The underscore refusal should stay as it is.